fp_div is slow when the dividend's magnitude is at least 2^19: it always falls back to a full 64-bit division, which is costly on our target without a hardware divider. That case should be faster while giving exactly the same bit pattern as before, including wrapped quotients.

Today fp_div handles small dividends, strictly between -(1 << 19) and 1 << 19, with one 32-bit division of a * FP_ONE. Every other dividend goes through ((int64_t)a * FP_ONE) / b, keeping the low 32 bits. That 64-bit division is the expensive part. I can split it in two when |b| is small. Working on magnitudes, |a| = q1·|b| + r, so |a|·4096 / |b| equals q1·4096 plus (r·4096) / |b|. Because r < |b| ≤ 2^20, r << 12 still fits in 32 bits. Shifting q1 wraps modulo 2^32 exactly as the low half of the 64-bit quotient does. Negating the unsigned result when the signs differ gives truncation toward zero. For a larger |b| I keep the 64-bit path. I put this out of line in a new helper so the inline fp_div stays small. The helper assumes b is nonzero, as the comment on fp_div says that b == 0 gives 0.

The edge cases are a = INT_MIN, whose magnitude 2^31 is still exact as unsigned, and b = INT_MIN, which takes the 64-bit path. Others are |b| exactly 2^20 and just above it, and quotients that overflow and wrap. A test should compare the new path against the 64-bit formula across all of these, over every sign combination.